When the far end hangs up, or a USB adapter is pulled, just after bytes arrive, the batch for those bytes runs later on the user-interface thread. The queue query inside it then fails with an I/O error. The owner is told about this through OnHandOverError as an ordinary port error carrying an errno. Any bytes the device would still give are lost. It should instead count as a lost device, reported once through OnDeviceLost after the port has closed. Buffer readers should first receive whatever input can still be read, whole and in order. Without this, unplugging a module mid-reply looks like a driver fault, and the end of the reply is dropped.

At present CallRxChar asks InputQueueCount for the count. If that throws an EComPort, the exception goes straight up, and FailFromHandOver, or Close when the thread is stopping, reports it as a hand-over error. When reads go through readers with an RxBufferHandler, CallRxChar builds a buffer, reads, and calls DoRxBuf and each link's handler. When the device is gone, though, the count query itself fails (EIO on a hung-up pty), so nothing is read.

I will catch EComPort around the count query. If detail::DeviceGoneError says the system code means the device went away, I drain the descriptor with plain ::read in chunks until it returns 0 or a non-EINTR error. Then I hand the collected bytes to the readers and rethrow. Rethrowing matters: the surrounding code decides how the batch ends. On that side, FailFromHandOver and Close must check whether the error is a device loss, either because the fd reports a hang-up or because the error code is a device-gone one. They should then go through ReportDeviceLost or NotifyDeviceLost rather than ReportHandOverError. I also move the shared "call DoRxBuf and the link handlers" step into one helper, so the normal path and the drain path stay identical. I drain only when some link has a buffer reader, because with char-count readers there is no one to give the bytes to. The class is losing its virtual steps in the same change, so the comments that say "overridable" have to go. Draining reads until the descriptor reports end or an error, so it probably cannot block on a hung-up tty, but that is worth checking.

One test holds the hand-over, writes "OK*1", closes the master, and then runs the batch. It should pin down that OnDeviceLost fires exactly once and that no hand-over error is reported. The port must end up disconnected, and the received text must be a prefix of "OK*1". A loop with a short delay before the hang-up should cover the race against a live UI loop.